The frame-dump tool can render only the five composed scenes: dotcloud, inside, env, bouncing and twisted. I have no way to look at one of the stored meshes by itself. When I change the mesh generator, for example by replacing how the first mesh is built, I can judge the result only through a scene that crops it, moves it, or mixes it with other geometry. I want the tool to render each of the three stored meshes, named mesh1, mesh2 and mesh3, alone and whole, at a chosen time, so I can check their shape and edges quickly.

Today `main` accepts a SCENE argument only if it is one of the five scene names. The render lambda sends each name to its Scene function, and the last branch is a bare else that runs `SceneTwistedMesh`. Every picture the tool makes therefore depends on the camera, position and effects that a scene chooses for itself. None of those choices is made for inspecting a mesh. With the generator now changing, for example the first mesh coming from a convex hull of sphere points instead of a ring-and-segment shell, I need a neutral view of each stored mesh.

I plan to add three scene names, mesh1, mesh2 and mesh3, mapped to `MeshA`, `MeshB` and `MeshCRest`. The name check in `main` has to accept them, and the usage text has to describe them. The bare else branch has to become an explicit `scene == "twisted"` test. Otherwise the new names would fall through into the twisted scene.

For the view I will write a small helper instead of reusing one of the scenes. It finds the mesh's largest absolute coordinate over `ModelVertices` and places the mesh at the origin in X and Y. It sets PosZ to 2.2 times that extent, which keeps the whole mesh in front of the camera at any rotation. The helper sets `VerticalScale` to 1 and `CullFlip` to 0, so leftover global state from another scene cannot distort the picture or flip which faces are culled. It derives the three rotations from the time at different rates so that different times show different sides. Then it transforms, projects with a fixed 300 focal value, environment-maps with `TextureBank[1]`, and draws glow lines on the edges. The edge lines make the triangulation easy to check. That needs headers for the draw modes, the transform and `std::fabs`.

There are some edge cases. If a mesh has no vertices, or all its vertices are at the origin, the extent is zero and the mesh sits on the camera. That would point to a broken mesh anyway, but it still needs a look, because the projection may divide by depth. I pass `t`, not the raw `time`, so the spin follows the same time value the other scenes use. I still need to check that `t` is in scope in the lambda and that the warm-up path (`SpinLastTime` and `cold`) does no harm for these scenes. Whether `TransformMesh` needs anything else set first, such as lighting, also needs a look.

A test should render each of mesh1, mesh2 and mesh3 at a fixed time and confirm that a PNG is written and is not blank. It should also confirm that the five existing scenes still produce the same output, twisted in particular, and that an unknown scene name still prints the usage and exits with code 2.